The end-to-end tests poll with lambdas that only sleep, and several test files each define their own pause helper. Polling waits should state their interval directly, so the many wait sites read the same way and ad-hoc sleeps stop spreading through the tests.

In this updater test, two `testkit::WaitUntil` calls pass a lambda as the between-checks action, and it does nothing but sleep: 100 ms while waiting for the download-failed box, and 200 ms while waiting for the result event. I'm giving `WaitUntil` a poll interval argument after the timeout. Each call then passes an empty action `{}`, `e2e::kTimeout`, and the interval. Polling timing stays as it was, but the intent is visible and there are no throwaway lambdas. It beats one shared pause helper, because the interval varies by call site.

The same rewrite applies in the other tests: `DemoTest::Wait`, the launcher test, the home-background and announcement tests, and the local `waitUntil` in the task-queue test. That one relies on the default when no interval is given. I still need to check what that default is, since the old loop slept 1 ms. The language test's `LanguagePause` and its own `Wait` override go away. The one deliberate 500 ms sleep in the home-background test stays, with a comment saying the span itself is the check. This file needs nothing beyond the two call sites. The failure messages streamed after the waits, `UpdaterLog()` and `e2e::Describe(events)`, stay as they are. The existing assertions are what should still pass.